The installer's main window is hard to use without a mouse or with a screen reader. Buttons, the two radio groups and the install-path label have no access keys. A screen reader gives no useful name for the licence text box or the progress bar. The library-information values (name, version, distributor, author) are read with nothing tying each one to its caption. Keyboard users should be able to reach every control with its own Alt letter, and screen-reader users should hear sensible names and caption-then-value order.

Today every entry in TFormInstall::layout() stops at the number after its size, at the parent pointer, or at the value-label flag that the lLib* labels carry. The memo MemoInfo has no caption of its own, so an accessibility reader has nothing to call it. The progress bar is placed only by its LayoutRect between "Readme..." and "Remove", with no name. The caption labels lName, lVersion, lDistributed and lAuthor sit beside lLibName and the other value labels, but nothing says which value each one describes.

My plan is to give the memo the accessible name "Licence" and the progress area the name "Progress". Each caption label will point at the value label it describes. I expect that link is what lets Wine's reader (oleacc) name the value and keep the reading order. I'll use the trailing fields of the layout entry for this, filling the earlier defaults (nullptr, false) explicitly where needed. A separate table would drift away from the layout. The captions in the form header get "&" markers: &Location, &Default language, Install &Path, &Browse, &File List..., &Readme..., Re&move, &Install, E&xit. Each letter has to be unique in the window. Remove takes m because R is already used by Readme, and Exit takes x. The lLib* labels keep their true flag. They show text read from a package, so probably an "&" there should display literally and not turn into a prefix.

A test should build the real windows under Wine and check three things. The main window's access keys must not collide. The names that oleacc reports must match for the memo, the progress bar and the value labels. The library information must be read in caption-then-value order. The label that applies the link and the name probably still needs a look, so the window code actually uses the new fields.